The html and serve commands of quelna-cli each keep their own copy of the usage-error helper and their own way of opening and judging the input file. The html command calls normalizeRounds inline. The serve command wraps the same steps in a private loader. Both promise that a file seat refuses is refused by them too. I want that rule to live in one place that every command shares, so the commands cannot drift apart on what input they accept or how they report a refusal.

Today runHtmlCommand calls openTournamentInput with the chosen encoding. If raw is empty it returns usageError(judged.refusal). Otherwise it calls normalizeRounds on the record and renders it through a mutable reference. runServeCommand does the same through its local loadTournament, always with TextEncoding::Auto, and reports the refusal via an out-parameter string. Each file also defines its own kExitUsage of 2 and an identical usageError that prints "quelna-cli: " plus the message. The duplication is the real problem: one command could change how it judges input and the other would not follow.

I'll move usageError, and probably kExitUsage, into a shared cli/command_input.h. Next to it goes a readTournamentInput(path, encoding, record) that opens, judges and normalizes the file. It fills the optional record and returns an optional problem string, which is empty when the file is accepted. Returning the problem rather than the record makes the call site a single if. It also suits serve's reload loop, which still needs the reason text for its "the pages stay as they were" note. In html the record becomes a const Tournament&, since nothing after normalizing mutates it. Serve's initial load and its reload both switch over, and its loadTournament goes away. Tests should pin exit status 2 and the same refusal message for a file seat refuses, in both commands. They should also check that rounds are still normalized before rendering.